The terminal screen's cross-thread interrupt queue is currently protected by a separate mutex plus a comment. Nothing ties the two together, so a new access path could touch the queue without the lock and nothing would catch it. Make unlocked access impossible, and leave posting and draining interrupts behaving the same.

Right now TerminalScreen keeps interruptsMu_ next to interrupts_, and only a comment says that one guards the other. PostInterrupt locks the mutex, appends an InterruptEvent stamped with steady_clock::now(), then writes to wakeFd_. takeInterrupts reads the wake fd, locks, copies every entry into events_, and clears the queue. This works today. The trouble is that it depends on every future caller remembering the lock. I want the queue held inside the Guarded wrapper from base/guarded.hpp, so it can only be reached through With(). That also lets me drop the <mutex> include from the header.

In takeInterrupts I plan to std::exchange the deque for an empty one inside the lambda, then append to events_ after the lock is released. That keeps the critical section short, and nothing is held while events_ grows. This needs <utility> in the source file. The wake-fd write in PostInterrupt stays outside the lock, as it is now.

A test should post from another thread several times and then drain. It should check that every event arrives in order exactly once and that a second drain comes back empty.